The include lists at the top of the ASIO driver source and the control panel source follow no consistent order. Local project headers are scattered, so it is hard to scan them, spot duplicates or see where a new include belongs. Put them in a predictable order with no change in behaviour.

In the driver source, the file's own header asio/KsAsioDriver.h comes first. The other project includes follow in no apparent order: panel headers come before DriverIdentity.h, and com/ModuleState.h plus engine/StreamSession.h and engine/StreamThread.h sit after the ks group. The control panel source has the same problem, with panel/ControlPanelResources.h placed before DriverIdentity.h and asio/KsAsioDriver.h. I want the file's own header kept first, then the remaining project headers sorted alphabetically by path: DriverIdentity.h, com, engine, ks, panel. The system headers stay in their own block after them. That order is mechanical, so anyone adding an include can place it without thinking.

This is only a reordering, so the one risk is a header that quietly relies on something included before it. If moving the panel headers to the end breaks the build, that header should include its own dependencies rather than having the old order restored. A successful build of both files is the check. There is no runtime behaviour to test.